The home screen test files have drifted from the project's formatting conventions. The include list is out of alphabetical order, there are stray double blank lines between functions, and a one-line cleanup body is spread across several lines. These files should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the include for tests/app/home/HomeFixture.h sits after the tests/support headers, which breaks the sorted order of the project includes. There are also two consecutive blank lines before classOf. The cleanup slot, which only calls stopHomeServer(m_server, providedScreens), takes four lines. A sibling home test has the same include misordering and the same extra blank line, so both files need the same fix. This is probably what the configured formatter outputs when run over them.

This is formatting only. I move the HomeFixture include into sorted position among the tests/ headers, drop the extra blank lines, and collapse cleanup to a single-line body, which the style allows for short functions. Nothing changes in behaviour. Reordering the includes is harmless because these are self-contained headers. No new test is needed; the existing tests should build and pass as before, and running the formatter again should produce no changes.